When a game draws a sprite and then a filled shape in the blend colour over it, such as a health bar or a marker above each enemy, the 2D batch breaks the run. The flat shape uses a different program and no texture, so every sprite–shape pair becomes separate GL draws with program switches. With many enemies on screen, the draw count grows with the number of enemies. Filled shapes drawn between sprites should join the sprites' draw wherever the program allows it. Drawing order and blending must still come out exactly as before.

Today every operation in this file writes its corners through `Emit`, which takes position, texture coordinates and colour. Rectangles, circle fans and circle outlines all use `FlatShape`, whose `Corner` emits with u and v at zero and `Graphics::BlendColors`. `AppendQuad` emits sprite corners with their real uv and colour. The batch merges a draw only when its `GL_BatchState` is identical, meaning the same shader, source texture, mode, smoothing and colour. A flat shape has a null `Source` and its own program, so each shape that lands between sprites flushes the batch twice.

For a flat corner to ride along in a textured draw, the shader has to be told the corner has no texel worth sampling. Setting u and v to a white spot in each texture is not possible in general. The cleaner route is a per-vertex mark. The batch vertex gets a `Flat` float, and a program that declares the `i_flat` attribute treats a marked corner's texel as white. The fragment then carries the vertex colour alone, which is the blend colour. The shader builder and linkage get the attribute and varying, and `SetAttributes` binds it when `LocFlat` is present. The decision to merge belongs in the batch: a `Joins` check that accepts a flat shape beside textured quads whose program draws flat corners, as long as mode, smoothing and colour agree. A batch that begins with flat shapes adopts the program and texture of the first textured quad that joins it.

In this file, every corner now needs to say whether it is flat. I add a `flat` parameter to `Emit` and write it into `out->Flat`. Rather than passing a bare 0 or 1 at each call site, I wrap it in two helpers. `EmitFlat` takes only the position and fills in zero uv, the blend colour and a mark of 1. `EmitTextured` takes uv and colour and marks 0. `FlatShape::Corner`, `StrokeCircle`, `FillCircle` and `AppendQuad` switch to the matching helper. This also shortens the flat call sites, which repeated the same zeros and colour everywhere. The header comment should describe the new joining.

There are edge cases. An empty batch must take the draw's own state. Otherwise flat shapes drawn alone would keep a stale textured program, so the reserve path always resets when the index count is zero. Programs without `LocFlat` must never absorb flat corners, which `DrawsFlat` guards. Outlines use line mode and quads use triangles, so a stroked circle still splits the run, and a different smoothing or projection still flushes. The blend colour is written per vertex, so changing it between shapes does not force a break by itself, provided the state's `Color` does not differ. I probably need to check what that field holds for each state.

Order is the main risk. Everything stays in one index stream in submission order, so translucent shapes still blend over the sprite drawn before them and under the one drawn after.

Tests should pin down both sides. A picture test should draw sprites and translucent rectangles and circles in turn and match a reference that composites each layer in order. A GL test should count draw calls and show that many enemies, each with a sprite, a bar, another sprite and a circle, reach GL as one draw. It should also check that changing the program, the primitive or the smoothing still splits the draws.